In the statistics panel's chances and tips table, the three chance percentages in each row are spaced by a fixed pitch that assumes the page's original font metrics. When the desktop font is wider, neighbouring percentages run into each other and become hard to read. The count columns can have the same problem with the share figures in the summary rows beneath them. The table should widen its chance and count columns as far as the actual text needs, keeping a small gap between neighbours. The layout should stay unchanged where the fonts already fit.

Today `StatisticsPanel` places the three chance columns at `chancebase + (k + 1) * 42 * t / 100`, where `t` is `m_iUnit`. That is a pitch of 42 hundredths of the unit, and nothing ever adjusts it. The count columns use `m_iPitch`. It starts at the same 42 hundredths. In `measure` it is widened only when `m_llLargestSum` reaches 10000, and then it is set from the text extent of that largest sum. Neither width looks at the strings that are actually drawn: the percentages in `m_astrTable[i][2..4]` and the summary entries in `m_astrSummary`. A wider desktop font therefore lets adjacent right-aligned strings touch or overlap.

The fix is to measure those strings in `measure`, where the `wxDC` is available. The chance columns get their own pitch, `m_iChancePitch`. `reload` resets it to `m_iPitch`, the base pitch. The header initialises it to 42. I take the maximum of that base and each percentage's extent plus `t / 20`, which is the same gap the largest-sum rule already adds. For the count columns, I widen `m_iPitch` by the summary entries `row[1]` through `row[6]` with the same gap. I use max rather than assignment, so a layout that already fits is left exactly as before. The 10000 rule assigns rather than maximises, so it has to run before the new loops, and it does.

I could reuse `m_iPitch` for the chances as well. That would couple two unrelated column groups: a long count would spread the percentages, and the reverse too. A separate pitch keeps each group only as wide as its own content.

Widening the chance columns pushes everything to their right. The count block starts at `countbase`, which is hard-coded in two places, `layout` and `onpaint`. Both must shift by three times the growth, `3 * (m_iChancePitch - 42 * t / 100)`. That delta is zero when nothing grows, and `m_iChartX`, which is computed from `countbase` in `layout`, moves along by the same amount. Several other places use 42 hundredths for the chance columns: the column titles in `onpaint`, the data cells, and the `firstcolumn` test in `measure` that picks between "Chances and Tips" and the shorter "Chances". All of them switch to `m_iChancePitch`. The measuring loops must run before `layout()` is called in `measure`, so the chart position reflects the final widths. Anything else that still assumes a fixed pitch, such as the panel's preferred width, probably deserves a look.

There are a few edge cases. With zero matches the chance loop does nothing, and the pitch stays at its base. Each percentage column is measured separately, but one shared pitch is used, so the widest string anywhere decides all three columns, which keeps them evenly spaced. Italic overbetting rows are drawn in a different font from the one that is active while measuring, so a slight mismatch is possible. That is worth checking, but the `t / 20` gap should usually absorb it.

A test should check the layout under a deliberately wide font. Adjacent right edges in the chance row should be at least as far apart as the widest percentage plus `t / 20`. The same should hold for counts against summary shares. The count titles should stay aligned with their columns. With normal metrics, the positions should match the old fixed layout exactly.